Saving a structure report under a name typed without an extension should produce a ".dts" file. When the chosen folder's name contains a dot, such as "v1.2", the extension is probably not added. The report then lands under an unexpected name and the DTS round trip breaks.

SaveStructure takes a path from the prompter and, when the user gives no extension, is supposed to append ".dts". My guess is that the check for an existing extension searches the whole path string for a dot rather than only the last path component. With a folder like "v1.2", the input "v1.2/shop" then looks as if it already has an extension, and the file is written as plain "shop". I still need to look at the save code to confirm this. The fix should decide "has an extension" from the file name alone, for example through std::filesystem::path's extension() or a search for the last separator before the last dot, instead of from the raw string. A name that already ends in ".dts", or carries some other extension, must keep its current behaviour.

The test extends ExpandAllStructureReportAndDtsRoundTrip. It creates a "v1.2" directory under the temp dir and feeds "v1.2/shop" to the prompter. After SaveStructure, it asserts that "v1.2/shop.dts" exists as a regular file. Needing std::filesystem means the test file has to include <filesystem>. The rest of the round trip continues afterwards with "shop.dts" in the base folder.